When a user logs off or shuts down Windows while a logout is still deleting the saved token from the share, Windows may end our process before the delete finishes. That leaves the token file on the share. We want the app to tell Windows it is briefly holding up the session end, with a readable reason, but only while such a delete is still pending. Once the delete finishes, the hold should be released, so shutdown isn't held up without cause. Ordinary shutdown paths should behave as they do today.

Today finishSessionWrites takes the writer lock and waits on w.changed, first up to kClearWaitMs for clearsPending to reach zero, then up to kSaveWaitMs for the job queue to drain and the writer to go idle. The long first wait exists because the logout delete is what keeps the token off the share. At session end, though, Windows does not honour a silent wait. A process that has not declared a shutdown block reason can be ended partway through, so the long clear wait gives no real protection exactly when it matters.

I'll keep finishSessionWrites as it is for callers, routing it through a new entry point with no window. The session-end handler passes its top-level HWND. When clearsPending is above zero, I call ShutdownBlockReasonCreate with a reason string before the wait and ShutdownBlockReasonDestroy after it. I release the writer lock around both calls, because they are user32 calls that can block or pump, and the writer thread needs that lock to decrement clearsPending. I destroy the block only if create returned nonzero. The block covers only the clear wait, not the save wait, since a leftover save is never read back and isn't worth delaying logoff. If the clear finishes while the lock is down, the predicate is already true, so the wait returns at once and the block is destroyed. kClearWaitMs, kSaveWaitMs and the reason constant probably belong in the header now, so the handler and tests can share them.

Calling the real user32 functions in tests is awkward, so I'm putting them behind a swappable pair of calls. Setting a null create restores the defaults. Tests should pin down four things. Create is called only with a non-null window and a pending clear. Destroy is called exactly when create succeeded, and only after the clear wait ends. No block happens when nothing is pending. The window-less path never touches either call. The WM_ENDSESSION handler still needs a look to make sure it calls the new entry point with its window.